The new-file field dialog opens at a poor size. Its wrapped notes get cut short and the column holding two groups squeezes its check boxes below their height. The dialog and the follow-up question also have no owner, so they neither carry the program's icon nor open over the main window. The dialog should open big enough to show everything, and both windows should belong to the main window.

At present RunDialog builds CDocumentNewParamsDialog with a null parent, and the "add fields after all?" question goes to CmnMessageBoxYesNo with nullptr as well. So DocumentSetUpNewFields gains a QWidget* parent, defaulted to nullptr so existing callers still compile. It passes that parent to both. The callers still need a look so they hand in the program's window. The sizing fault comes from leaving the window's size to the window system. The window is then kept within two thirds of the screen, or at the layout's minimum height. That minimum counts each paragraph of the notes as one line, but at the window's real width the notes wrap onto more lines.

I will override setVisible and fit the dialog once, behind a flag, just before it is first shown. By then the texts are in the font they are shown in. To fit it, I activate the layout and take the larger of sizeHint and minimumSizeHint widths. At that width I ask totalHeightForWidth for the height, then clamp the result with CmnWindowSizeInsideScreen. If the clamped height is still short, I widen to the screen's limit so the notes take fewer lines. Checks should cover a low screen and large fonts, and confirm that a second show keeps any size the user chose.